The development server's replies can stall: on a kept-alive connection, a response may sit waiting for the client to acknowledge the previous one, so back-to-back requests and large replies arrive late. Replies should go out at once. The request log should also take its byte budget from the server options.

DevServer::start builds an httplib::Server with a keep-alive timeout and custom socket options, but it never disables Nagle's algorithm. When a reply is written in more than one piece, Nagle holds the later small segment until the earlier one is acknowledged. The client, meanwhile, may be delaying that acknowledgement. The result is a pause on every such exchange. I could set TCP_NODELAY myself inside the set_socket_options callback, which already exists there to avoid SO_REUSEPORT. httplib's own set_tcp_nodelay(true) says the intent more plainly, though, and keeps that callback focused on port sharing. I'll add a comment explaining why.

In the constructor, log_ now reads options.requestLogBytes before options is moved into service_. That is only correct if log_ is declared ahead of service_ in the class, so I need to check the header's member order. For tests, a reply with a very long body, such as the 100023-character download address, should probably still arrive intact and promptly.